The Potts cluster code makes its random numbers ahead of time by calling the glibc-compatible generator once per value. That step is slow. I want these numbers produced in bulk instead, and they must stay exactly the values rand() returns after srand(seed). The test has to prove this both for the single-step generator and for bulk draws taken in uneven pieces.

Right now GlibcRandom::fill produces ints by calling next() in a loop, and PottsClusters keeps its own pool through drawsAhead, pool_ and poolPos_. It refills that pool by memmoving the untaken part and filling the rest one call at a time. The glibc generator's output is just the additive recurrence s[k] = s[k-31] + s[k-3], shifted right by one. So a flat buffer of uint32 sums can be run forward with a tight loop and no ring-index arithmetic. I am moving that logic into a RandomStream with reseed, ahead, take and a static value(). When the stream refills it has to keep the untaken sums and also the last 31 sums the recurrence reads, so the number of entries erased is capped by size minus kDegree. Because of this, GlibcRandom now exposes history() and kDegree.

The test needs its own checks. First, next() against rand() for each seed, including 0 and 4294967295. Second, a fresh srand run in which the stream is read in uneven pieces (1, 7, 20000, 3, 40000, 31, 100000). Those sizes force several refills, both smaller and larger than the growth margin, and each value must match std::rand() across those refills.